The self-calibration header still uses cryptic, inconsistent control names for its flag panels. They mix "pnlAselfCal…" and "pnlASelfCal…" casing and carry abbreviations like "ParamOutOfRange" and "UserErrMap". The accuracy estimate parameter is also called PremerKodeRinga, which is unclear to readers. These should get descriptive English names that match the rest of the window's controls, which are being renamed the same way. Behaviour, captions and colours must stay exactly as they are.

The header defines kSelfCalFlagPanels, five entries for bits 2 to 6. Each entry has a mask, a panel name, a caption and a colour. The names are strings like "pnlAselfCalTimeout" and "pnlASelfCalUserErrMap", and the capitalisation is not even consistent between them. accuracyEstimate takes a float called PremerKodeRinga. Its doc comment explains it as D in millimetres, but the name itself tells a reader nothing. The catalogue that builds the window is moving to names like "selfCalStatusBox" and "statusBox". So the flag panel names here have to follow, or the lookup by name will no longer match the catalogue.

I'm changing only the name strings and keeping every mask, caption and colour the same. The new names are "selfCalTimeoutPanel", "selfCalOutOfRangePanel", "selfCalArcOutOfRangePanel", "selfCalNoCorrectionPanel" and "selfCalUserErrorMapPanel". I'm renaming "ParamOutOfRange" to "ArcOutOfRange" so the name lines up with kArcOutOfRange and the "Input Arc Length" caption. The parameter becomes ringDiameter, and the doc comment changes with it. A parameter rename doesn't change the signature for callers, but I'll rename it in the definition too for consistency.

The finished and success panels are named outside this table, in selfCalPanelColours. They need matching names, "selfCalFinishedPanel" and "selfCalSuccessPanel", which also fixes the "Sucessfull" misspelling. I'll check for any other place that looks panels up by their old strings. The test's kPanelNames list has to carry the seven new names in table order. The colour-per-flag test should confirm that only the names changed and the colours did not.